When a door's HTTP relay fails, the failure stays on screen for a while. If the user clicks open again during that time, the new request shows "Opening", but the failure's display timer keeps running and can cut the new attempt short before the relay answers. A retry should run fully, with only its own request limit ending it.

Right now OpenDoorByUrl shows DoorLockState::Opening and sends the request, but it leaves V.TDoor[n] alone. After a failure, that per-door timer is still counting down the time the failure is shown. When it fires partway through the retry, it probably resets or ends the door state while the request is still pending. So a slow but successful relay can have its result hidden, or its display cut off. The fix I want is to stop V.TDoor[n] at the start of OpenDoorByUrl, before showing Opening. The request already has a time limit of its own, so the display timer has no part in this phase and should not run during it. I'll still check what else starts that timer, to make sure nothing depends on it running across a new request.

For the test, againWhileTheFailureShows makes the server return 500 and waits for Failed. It then checks that TDoor[0] is active. Next it sets the server to 200 with a 300 ms delay and clicks again. Right after the click, the state should be Opening and the timer should be inactive. Then Opened should arrive, and the server should have received exactly two requests.